When the host's standard output is a pipe and the reader goes away, the next write raises SIGPIPE and the process dies silently. The failed write should be reported as an error instead. Programs the host starts, such as the folder opener behind open_log_folder, must still get normal broken-pipe handling and must not inherit the host's choice. The headless invoke tool should behave the same way.

Right now the startup path in `run` writes a start line to stdout. If nobody is reading, the default SIGPIPE action kills the process before `write_start_line` can return an error for `fail_fast` to report. The fix is to ignore SIGPIPE in the host process itself, at the top of `run`, through a small platform helper. The headless `vantrel-invoke` main calls the same helper before building its runtime, so the commands it dispatches run in a process configured like the windowed one. A helper is better than calling signal() inline in two places because it keeps the policy in one spot. It can also probably take care of the child side. A signal set to ignored survives exec, unlike a handler, so any child the host spawns would inherit SIG_IGN for SIGPIPE. Shell tools like an opener script would then see EPIPE where they expect to be killed. The spawn path, or the helper's design, has to reset SIGPIPE to default in the child. I still need to check how the process-launching code starts children and whether it can set the default signal set.

The test pins this down from the child's side. The fake xdg-open script writes its arguments as before. It also copies the SigIgn line from /proc/$$/status into a side file before its atomic rename, so the file exists once the record appears. The test parses the hex mask after the "SigIgn:" prefix and checks that bit SIGPIPE-1 is clear. It asserts the prefix first so that a missing or odd line fails clearly. This needs csignal for SIGPIPE.